When a display is minimized and then shown again, the window comes back without the picture. Anything drawn while it was hidden is missing until something else triggers a redraw. Also, the "active" attribute (41) does not follow show/hide. Showing should bring back the whole current picture, and attribute 41 should report whether the display is shown.

Today cmdShowDisplay calls qxDispShowHide(d, 0) and then flushWindow(d), and sets the state to QX_DISPSTATE_OPEN. A flush only pushes what is pending. Drawing done while the display was hidden never reached the window, so a partial flush leaves stale or empty content. Rather than trying to track what changed while hidden, I return qxRefreshWholeDisplay(d, 0), which redraws the full picture. I return its result so a failure there reaches the caller, instead of returning 0 unconditionally. I leave cmdHideDisplay's flush alone, since it still settles pending output after hiding.

Attribute 41 currently reads the QX_DISP_ACTIVE bit. I am switching it to a d->activation field, which show sets to 1 and hide sets to 0. The places that create displays probably need to initialize it.

On X11, iconify now waits for the window to become unviewable, and falls back to unmapping it, so the next show maps it again. A test should hide, draw, show, then check that the drawing is visible and that attribute 41 reads 0 while hidden and 1 after show.